kq18-tool and kq27-tool each carry their own copy of the usage text and command dispatch, plus their own Command type and PrintLine/Fail helpers. The copies have drifted: kq27-tool reports a failed write to standard output, kq18-tool does not. Both tools should share one command-line behaviour so fixes reach both.

Today kq18-tool's main takes the arguments after the program name. It prints usage and fails with kUsageOrUnreadable when there is no command or the name is unknown, and otherwise returns command.run directly. kq27-tool does the same but wraps the result in FinishOutput, so a truncated stdout turns into an error rather than an empty answer. kq18tool also defines its own PrintLine, Fail, CommandFunction and Command, which duplicate kq::cli's. I want one dispatcher in the shared cli/common tool_command_line header. Each main will just pass its kCommands table, the arguments with the first dropped, and its own usage exit code. Both codes are 2, but I still pass kq18tool's. The kq18tool header then re-exports cli::Command, cli::Fail and cli::PrintLine with using-declarations, so the existing commands compile unchanged.

The local Usage functions and the <cstring> include go away. Each usage text named its tool, and the shared dispatcher gets no tool name, so I still need to look at how it builds the usage line. Tests should pin down three things: usage output and exit code for an empty argument list and for an unknown command, dispatch with the right remaining arguments, and probably kq18-tool now failing when stdout cannot be written.